Rows typed in a record's detail lists are not treated as part of the record's unsaved changes. If only a detail row has been edited, closing the record window asks nothing. Answering "Yes" saves only the main record, and answering "No" leaves the detail edit dangling. Runs that read the record back from the database, such as a batch over its formulations or a copy, can also start while edits are still unsaved. Unposted detail rows should count as pending changes. They should be asked about on close, saved with the record or dropped only when the user chooses, and saved (after asking) before such a run starts.

Today `PodeFechar` decides whether to ask "Deseja salvar as alterações antes de sair?" only from the master's state, Edit or Insert. `ligarDetalhe` hooks a detail dataset's afterPost, afterDelete and reconcile-error handlers but does not remember the dataset. So the base class cannot see a detail row that is being typed. On Yes it runs `gravarPendentes` and posts the master. On No it cancels the master. Either way the detail stays in editing with values that were neither saved nor dropped on purpose. A detail edited on its own does not even bring up the question.

I'll have `TNBaseFicha` keep the datasets passed to `ligarDetalhe` in a vector. A detail counts as pending when it is in Edit or Insert and `modified()` is true. A detail that merely sits in edit mode with nothing typed should not trigger a question. Saving the details means posting each pending one in turn and stopping as soon as one is still pending after its post. That is how a refusal shows up: the user has already been told, and the row stays in editing. Discarding cancels every active detail that is not in Browse. This deliberately uses a wider condition, so that even an unmodified insert row goes away.

The save order is the window's controls, then the details, then the master. I'll put that in one helper shared by closing and by the new "before continuing" path, so the two cannot drift apart. A refusal by the controls or by a detail returns false at once and the master is not posted. A master refused by the database stays in editing, and the caller checks for that together with `m_recarregado`, as `PodeFechar` already does. On No, the details are cancelled before `m.cancel()`. Cancelling the master may fire handlers that price the lists again, so the detail edits need to be gone first.

The alternative is for each form or dialog to post its own lists before calling `PodeFechar`. That would spread the same logic across every record window and would still leave the No branch unhandled. Doing it in the base class means every window that calls `ligarDetalhe` gets it.

For runs that read from the database I'll add a companion to `PodeFechar`. It returns true at once when the master is not in editing and no detail is pending. Otherwise it asks "Deseja salvar as alterações antes de continuar?" and treats any answer other than Yes as false. After a save it returns true only if the master has left editing, was not reloaded, and `CadRet.DBAction` is not `faErr`. This way the run never starts on values the user could still cancel. The header needs the declarations, `<vector>` and the member. The dialog class probably also needs to register the detail save as a pending write and make its Cancel button drop detail edits first. Whether the forms' price recalculation reacts correctly to a cancel still needs a look.

Tests should cover the following:
- Closing with only a detail modified asks the question.
- Yes posts the detail and then the master.
- A detail refusal returns false and leaves the master in editing.
- No leaves every detail in Browse before the master is cancelled.
- The continue check returns true without asking when nothing is pending.
- The continue check returns false when the user declines, and false when the master post is refused or the record is reloaded by another user's change.